The trw-image tool tests each build their form dictionary by hand. They write the form canvas as a PBM, format a fields text file line by line from the field boxes, and call make_dictionary. The match test and the isearch test carry the same block of code. I want one shared way to turn a test form into a dictionary, so the two copies cannot drift apart.

Today MatchTool.MatchCutOutAndDeskew writes app.canvas to form.pbm. It then builds a fields string, with each field's x1, y1, x2, y2 and kind on its own line, saves it with plat::write_file_atomic, and calls trwimage::make_dictionary at 200 dpi into form.dic. IsearchTool does exactly the same with a text_form. The duplication is the only problem. The file names and field format are a small contract that both tests rely on. inspect_dictionary in the isearch test reads dir + "/form.dic" directly.

I'll move this into a test-only helper in the trw-image tests folder. It takes the directory, the testkit::AppForm, and the out/err strings, and it returns make_dictionary's status, so each caller keeps its ASSERT_EQ(..., 0) << err. The helper has to keep the same file names and the 200 dpi. It also has to report a failed PBM write or fields write as a nonzero status, because ASSERT_TRUE no longer guards those steps. Both tests should still pass unchanged afterwards, and that is the check.